The Windows load test for the DLL covers more than it should. Besides checking that FreeLibrary returns while the callback listener runs, it repeats the export-table check that the Windows stage already does with objdump. It also needs the .def file path at build time, and it launches a copy of itself to see a process end with the listener still running. I want this file to cover one thing only: FreeLibrary and reload while the listener is up. Comments elsewhere that say this file loads every export should be corrected so they stay true.

The file has three tests now, plus a hidden child test. EveryExportIsThereAndAnIdleDllUnloads reads the EXPORTS section of the file named by TQBSE_DEF_FILE through exportNames. It asserts there are 75 names and calls GetProcAddress on each. It checks that DllMain and one mangled internal symbol are not exported. Then it frees the idle DLL and expects GetModuleHandleW to return null. AProcessEndsWhileItsListenerRuns calls tqbse::test::runSelf with a gtest filter that selects the DISABLED child. The child loads the DLL, initialises it, does one Ping exchange and returns from main with the listener still running. The parent allows 30000 ms and expects exit status 0. The third test, FreeLibraryReturnsWhileTheListenerRunsAndTheDllServesOnAfterReload, is the part that belongs to this file.

The export check is a second copy of work done elsewhere. A comment in another test file says the DLL's export table on Windows is checked by the Windows stage with objdump. So this file also parses the .def file, with a 1000-line cap and its own whitespace trimming, and hard-codes the count 75. Two places then have to agree on the export list. The test also needs a compile definition that only it uses. I am dropping it and leaving the export table to the objdump stage. I am not moving the check into a loader test, because that would keep the duplication.

The process-exit test is the only user of runSelf and of the "windows/tests/process.h" include here. It also carries the one DISABLED child test and its --gtest_also_run_disabled_tests invocation. I am taking it out so the file keeps a single concern. Whether the exit path with a running listener is still covered elsewhere needs a look. I will not claim that it is.

With both tests gone, some code has no users left. That is exportNames together with the fstream and vector includes, and the process.h include. The header comment should describe only LoadLibrary, GetProcAddress and FreeLibrary while the listener runs, with the bounded FreeLibrary check. It keeps the note about the emulator on TQBSE_TEST_EMULATOR_ADDRESS:6002 and the fixed listener port 6009. The comment in the other test file must stop saying that this file loads the exports. It should say only that the export table is checked by the Windows stage with objdump. I still need to check the build files. TQBSE_DEF_FILE may only be passed for this target. If nothing else in the test target uses process.h or its source, those can go from the target too.

Some helpers may lose their callers. callbackExchangeWhenListening was used by the child test. I still need to check whether the remaining test or the other helpers in the file use it. If nothing calls it, it should go so that an unused function in the anonymous namespace raises no warning. The same goes for freeLibraryWithin and entry. The remaining test still uses them, so they stay.

The remaining test should keep pinning down two things. FreeLibrary must return within its 20000 ms bound while the listener runs. After a reload the DLL must answer Ping and shut down with 0. It must also skip when listenerPortTaken reports port 6009 in use. I will confirm the file builds without the removed includes and that the test list shows only the listener test. I will also confirm the Windows objdump stage still fails on a missing or extra export. That way removing the in-process check loses no coverage.